Each console still lists the style sheet folder from scratch when it starts. Checking the sheets' times is already skipped while the folder's watch reports nothing, but reading the folder of a hundred sheets, and stat-ing its links, still costs more in the kernel than the rest of the start. While the watch reports nothing, the last listing should be reused as well. Sheets that are added, renamed or removed must still appear or vanish at the next rescan. A link whose target has gone must give no sheet and must not be reported as a sheet that could not be read.

Today Rescan calls ListStyleSheets, which does an opendir and readdir and stats every link or entry of unknown type that has a style sheet extension. It then asks the cache's Vouch for a mark, and only when the folder holds files. Vouch checks the device and inode that the listing recorded against its watched folder and returns that folder's mark. A plain sheet checked under the same mark skips its stat. So the per-sheet stats are saved, but the directory read itself happens on every rescan, and that is now the larger part of the cost.

The mark already means "nothing in this folder changed since". If I keep the listing next to the mark, a rescan whose mark has not moved can reuse it. That means the cache has to be consulted before listing, not after. So I split Vouch into two steps. Begin comes first: it takes pending events, stats the path and compares its device and inode with the watched folder. If they match, it returns the mark, plus the stored files when they were listed under that same mark. Listed comes after a fresh listing: it stores the listing and returns the mark the sheets may be checked under. Because Begin now runs before any listing exists, the watchability test has to work on the path. WatchSeesEveryChange therefore takes a path and uses statfs instead of fstatfs on the open directory.

A listing can be stale in ways a watch on this folder cannot see. An entry that is a link, or whose type readdir leaves unknown, counts as a sheet only if its target is a regular file, and that target may live elsewhere. So the listing records whether it had only plain entries, and only such listings are kept. This is what the new test of a removed link target relies on: the link must drop out of the menu, and nothing should land in Skipped. A change made while the folder is being listed queues an event, so the next Begin bumps the mark and the stored listing, tagged with the older mark, is ignored. Listed also refuses a listing whose device and inode differ from the watched folder's, since the path may have been repointed between Begin and the listing.

While I am here, the path where Begin adds a watch has a gap. If inotify_add_watch succeeds but the re-stat shows another folder at the path, the current code returns 0 and leaves the kernel watch behind. I release it on that path. ForgetFolder becomes an erase followed by DropUnlessShared, because two spellings of one folder share the kernel's watch. A missing folder also has to fall through cleanly: Begin's stat fails, the empty listing follows, and Listed sees mark 0 and returns 0.

Rescan becomes: Begin, then list and call Listed only when no files came back, then loop over the files. The rest of the loop stays as it is, with plain files passing the mark to Share and others passing 0. Reusing the listing is only correct if the watched events cover creation, deletion and both halves of a rename in the folder. kWatchedEvents still needs a look to confirm that it does.

The tests should pin down a folder of plain files only. A sheet added after the first scan must appear, and must still be there on a second scan. A rename must hide the old name and show the new one. A removal must drop the sheet while the untouched sheet survives. Alongside that, removing a link's target must give no sheet and an empty Skipped list, since that folder is never reused from the cache.